While a print run waits on the CUPS scheduler (for room in the queue, for the job watch, or for answers about waiting labels), those waits can spin nested event loops on the window thread. That makes window events, such as a progress Cancel click, fire in the middle of a scheduler exchange, so the run's state can change underneath it. The run's scheduler exchanges should simply block wherever the run executes. The window should stay responsive and Cancel should still stop the run promptly, because the run no longer waits on the window thread.

Today every waiting entry point of CupsJobFlow takes a CupsWait: watch, send, recheck, review, and the private ask and takeCompletedJobs. Each passes it down to WatchCupsJobs, ReadCupsJobEvents, QueryCupsQueue and Pause. With RunEvents on the GUI thread, Pause builds a QEventLoop and quits it through a 50 ms single-shot timer, so any window event can run inside a scheduler wait. Once the run leaves the window thread, that mode has no purpose. Nested loops are also a source of re-entrancy I don't want the flow to have to reason about.

I'm removing the parameter entirely rather than having every caller pass Block. If the choice stays in the signatures, someone can pick the event-running mode again, and every caller has to keep threading it through. Without it, Pause just sleeps in 50 ms steps and asks `cancelled` each time, so cancellation still stops the wait and nothing else changes. The same applies to the lower-level functions in the CUPS layer. The crash-recovery query and the spool bench lose their CupsWait::Block argument too.

There are edge cases. Anything the run used to do on the window thread now needs care: the current printer is read through the window thread, because the printer system belongs to it. The stopped-scheduler end-to-end test relied on its single-shot being delivered by the nested loop inside the wait. It now has to post to qApp so it fires on the window thread while the run blocks. That test should pin down that a Cancel clicked during the wait for the stopped scheduler is seen by `cancelled` and stops the run. The remaining callers of the send path and other users of CupsWait still need a look to see whether the enum can go altogether.